ATR's last group of bars misjudges charts whose bar count is not a multiple of four. The missing-value check looks at all four lanes, including lanes past the end of the chart, so bars that do not exist can mark the study as bad. The check should consider only real bars. Loading this final group should also not need a gather for each lane.

In the tail of atr, m = count - i lanes are real. Today high, low and close are filled with study_gather4 over m entries, and drop is gathered the same way from tr at i - n. Then bad is ORed from all four lanes of gone. The lanes from m on hold whatever the gather leaves there, and r for those lanes comes from that filler. If the filler compares equal to MISSING_VALUE, probably a dead lane sets bad. I plan to load the hlc fields through ferlume_hlc_at and clamp the bar index with std::min(k, m - 1). The dead lanes then repeat the last real bar, and no read goes past b. Testing gone only for k < m keeps those lanes out of bad. study_store4 already writes only m lanes to tr and out.

For drop I plan an unmasked ferlume_floats from tr + i - n, which always reads four entries. I still need to check that tr is allocated far enough past i when n is small, because those slots can fall inside the current group. I also need to check that ferlume_decay leaves no dead-lane values in sum that a restart could reuse. Tests should cover counts with each remainder, and a MISSING_VALUE in the last real bar, which must still set bad.